Rebuilding an index from a table is slow. The builder sorts the keys by its own rule and then adds them one at a time to a new index under a temporary name. Its sort can also disagree with the index's own order. Numeric keys are ordered by parsing their text as a double, even for dBASE II packed-decimal keys. Character keys are compared as whole strings instead of as the stored key bytes, which are cut or zero-filled to the key length.

I want the library to write a new index in one bulk pass, sorting entries in exactly the order its key comparison uses.

Today the index library can turn text into a search key with KeyFromText and compare a search key against an entry key with CompareKeys. Each compare dispatches to CompareBytes, CompareDoubles or ComparePacked. The builder holds its own OrderOf for sorting. For numeric keys it uses strtod on the text and flips the double's bits. For character keys it takes the text's first eight bytes and breaks ties by comparing the full strings. That is only an approximation of the index's order: it ignores packed-decimal keys and ignores that a character entry is the text cut to, or zero-padded to, shape.key_length.

The bulk builder has to live in the library, so the library itself should supply two things. The first is the exact entry bytes for a text. For a numeric key that means running KeyFromText into a kMaxKeyLength scratch area, because it may fill beyond the entry, and copying shape.key_length bytes. For a character key it means copying the text and zero-filling the rest. The second is a sortable 64-bit number that agrees with CompareKeys. I prefer deriving that number from the stored bytes over keeping the text-based OrderOf, because only the bytes are guaranteed to match what lookups later compare.

For a dBASE III double stored little-endian, I assemble the eight bytes high to low. A set sign bit gets complemented; otherwise I set the sign bit. For packed decimal, I take the low seven bits of the first byte plus the following bytes as the magnitude, placed under a sign bit at position 48. A negative magnitude is reversed as kPositive - 1 - magnitude. This probably fits because kPackedSize is small, but I should confirm its magnitude stays under 48 bits.

Edge cases need checking against ComparePacked and CompareDoubles: negative zero against positive zero in both formats, and character keys shorter than eight bytes, which I pad with zeros before BigEndian64. For character keys the number decides only the first eight bytes, so the sorter must still compare the rest when two numbers tie. Alongside this, the creation checks, the numeric key length and type, and the header's root and block-count writing move into shared helpers (CheckNewIndex, NewKeyOf, StoreHeaderTree) so the bulk path can reuse them.

A test should confirm that the sign of KeyOrder differences matches CompareKeys over whole entries. It should cover mixed-sign doubles and packed values and short and long character keys, and check that over-long texts are truncated.